When the registry hive file is damaged (cut short, overwritten, or holding another file's text), the registry refuses every change with invalid data, and nothing can recover it short of deleting the file by hand. kvnroot should be able to keep the damaged file aside and start a new hive, so the installation can be found again. A sound hive, or a missing one, must be left untouched.

Today a create on a damaged hive returns KVNREG_INVALID_DATA, and the file is left byte-for-byte as it was. That is right, because a bad file should never be silently overwritten. But it also means kvnroot cannot repair the registry: every later write fails the same way. I want a registry call, kvnreg_set_aside_damaged, that kvnroot can call when asked to repair. It takes a root index and reports through an int32_t out-parameter whether it moved anything. If the hive does not parse, it renames the file to the hive path plus ".damaged" and sets the flag to 1. The next change then starts a fresh hive. Renaming keeps the user's bytes for inspection, which is better than truncating the file.

The existing damaged-hive test should go further in each damaged case. Setting the file aside returns OK with moved equal to 1, the .damaged copy holds exactly the old text, and a following create succeeds. The hive is then removed so the next case starts clean. Outside the loop, a sound hive must come back with moved equal to 0 and unchanged contents. Root 1, whose hive is probably absent here, must also report OK with 0. kvnroot needs its own test for the message it prints when it replaces the file.